The tags table only holds a value, its raw bits and changed_at, and changed_at is stamped when the statement runs on the server rather than when the PLC value was read. A reader cannot tell a fresh value from one left over after the link stalled or a tag that was never read, and changed_at drifts from the read times in the link statistics. I want each tag row to carry a quality of "good", "stale" or "none", plus scale and offset columns. changed_at should give the read time on the server's clock. Tables that already exist must gain the new columns without losing their rows.

Today `Row` and `Update` both write `UTC_TIMESTAMP(3)` into changed_at, so the stamp is the moment the batch reaches the server. Under a slow link or a backlog of statements, that can be well after the read. `Hold` takes only the raw bits, so that time is not kept anywhere. I'll give `Hold` a `readAtMs` on the system clock and keep it per tag. Both statement builders will then turn it into a server-side time with `ServerTime` from the link stats code, so changed_at lines up with link_stats's times. Every caller of `Hold` has to supply the read time, and that still needs a look.

Quality is a separate kind of state from the value. Value rows only go out when the raw bits change, but quality changes when nothing is read at all, for example when an area goes stale or the link drops. So it can't ride along with `Row` or `Update`. The table will keep a per-tag quality set from outside, plus what it believes the server holds (-1 for unknown). It emits only the differences, one `UPDATE ... WHERE name IN (...)` per quality value, so at most three statements per pass. Deciding quality belongs to the owner, which knows area periods and last read times. The table only exposes whether a tag was ever read since connect and which tags were read in this pass.

The bookkeeping follows the pattern the value side already uses. The believed state is copied into a sending set, and it is committed only when the caller reports success. A failure, `Forget`, or a change in `connection_.Epoch()` since the last commit wipes it to -1, so everything is resent. `Size` has to size all the new vectors and clear the sending set when the tag count changes. A new `Start` clears ever-read, read-in-pass and quality back to none on connect, then forgets.

For the schema, `kCreateTags` gains scale (default 1), `offset` (default 0) and quality (default 'none'). offset is backquoted because it is a keyword. A kept table predates these columns, so when the CREATE fails I run an ALTER that adds each one only if it does not exist. The server must accept that form, which is worth confirming for the servers we target. Results are otherwise not examined here, as before.

The rebuild upsert already nulls value and changed_at and empties raw when a tag's address or type changes. It should also set quality to 'none' on every matched row. `Create` calls `Forget` first, so the believed state is -1 and the next quality pass restores the right values.

Tests should pin several things. Unchanged quality produces no statements. Mixed qualities produce one grouped UPDATE each, with escaped names. A failed `QualityStored`, a `Forget`, or an epoch change causes a full resend. `Hold` with an index out of range is ignored and does not touch the read flags. Taking the read-in-pass flags clears them while ever-read stays set until `Start`. changed_at in both the row and the update forms uses the held read time, not the statement time. An existing tags table without the new columns gains them with their defaults and keeps its rows.